The start-up benchmark measures the program against a bare engine probe only as it is launched. That is usually as root, with QTWEBENGINE_DISABLE_SANDBOX=1 set, as the run line in its header asks. A taxpayer never runs the program that way: they run it as a normal user with the web engine's sandbox on. Start-up time, memory and close-to-exit time can differ there, so the targets are not checked in the real setting. The benchmark should also report the same comparison for a normal user with the sandbox on. When that user cannot be used, it should say why.

Today `main` works out the two probe paths next to the benchmark, `startup_program_probe` and `startup_bare_probe`. For the given number of rounds it runs them in turn, switching which one goes first, and then prints one table of medians through `Row`. The table has the targets 1.10 and 1.15 and the 300 ms close-to-exit line. `RunProbe` starts the probe directly with `child.start(program, {})`, so each child inherits the benchmark's own user and environment. The header says to run it with QTWEBENGINE_DISABLE_SANDBOX=1, so every figure we have comes from a run with the sandbox off, and on our machines probably as root. That is the one setup no user ever has.

I want a second table from the same rounds, run as a normal user with the engine's sandbox on. Copying the loop and the printing would be clumsy. I'll describe how a probe is started in a small `Launch` value: a command prefix that runs it as another user, plus the process environment. `RunProbe` then takes a `Launch`, sets the environment on the `QProcess`, adds the program to the prefix and starts the first word with the rest as arguments. With an empty prefix and the system environment this is exactly today's behaviour. The loop and the table move into a `Compare` function that also prints a title, so each table says which setup it covers. It returns false when a probe fails, and `main` exits with 1 as it does now.

For the sandboxed setup I drop QTWEBENGINE_DISABLE_SANDBOX from the environment. Running as root needs another account. Chromium's sandbox does not really apply as root, and the engine may refuse it. So when `geteuid()` is 0 I look up a fixed account, zeqprueba, and put `runuser -u zeqprueba --` in front of each probe. I'm told script/test creates that account. If the account is missing as root, the benchmark prints that the second table is left out and why, and still exits 0. The first table is already valid, and a missing test account is not a failure. As a non-root user no prefix is needed, since the caller already is a normal user.

The other user cannot write to root's home or runtime folder, and sharing them would mix state between the setups. So I make two `QTemporaryDir`s, set HOME and XDG_RUNTIME_DIR to them, and hand both to the account with `chown` when running as root. If `chown` fails I report it with `perror` and exit 1, because probes that cannot write their home would fail later and less clearly.

Some edge cases need care. `QTemporaryDir` creates its folder with owner-only permissions, so the `chown` matters. The account must also be able to reach the probe binaries through the build tree, and I still need to check that in script/test. `runuser` has to exist on the test machine. The `QTemporaryDir` objects must live until the last probe ends, which they do as locals in `main`. The environment from `systemEnvironment()` is copied for each `Launch`, so removing the variable in the sandboxed one leaves the first table as it is. The header comment should explain the second measurement.

For checking, the benchmark should print both titled tables when zeqprueba exists, and the left-out note with exit 0 when it does not. A probe that fails under runuser, for example because the sandbox cannot start, should make the whole run exit 1. It should not produce a half-filled table. The test script probably has to create the user before it runs the benchmark as root.